The archive contents screen has grown into one class that does everything. It lists the archive and acts as its own picker data source and delegate. It reads entries for preview, including the picture paging budget and the re-dating of copies. It also runs the whole Extract flow: the folder selector, the namesake questions, the compress queue job and the password retry. This makes the screen hard to read, test or change, and its public surface exposes picker callbacks nobody should call. The behaviour should stay exactly as it is, with each concern living in its own place.

Today ArchiveContentsViewController inherits KPDocumentPickerViewController, KPDocumentPickerViewControllerDataSource and KPDocumentPickerViewControllerDelegate, and viewDidLoad sets itself as both. That puts requestItemsForFilePath, titleForFilePath, configureCell and didSelectItems on its public surface. The anonymous namespace holds needsPassword, the picture helpers (pagedPicturesBudget, isPicture, entriesToRead, datePictures) and itemExists. The bottom of the file carries presentFolderSelector, extractSelectionInto and extract. The file therefore mixes listing, preview copying and extraction, and it includes headers for all three.

My plan is to split along the seams that already exist. The body of readEntry's worker becomes one call, ArchiveEntryCopy::read(*contents, node, password, folder, cancel, &error). It takes over the mkdir, the positions from entriesToRead, readEntriesAtPath, the dating of the pictures and the "No private folder could be made" fallback error. The lambda then captures the node instead of precomputed positions, which is why that helper can leave. needsPassword becomes ArchiveErrors::asksForPassword, because loaded() needs it and extraction needs it too. The Extract flow moves into ArchiveContentsExtraction, held as m_extraction. The toolbar button and the download notification call into it. The public extractSelectionInto stays and only forwards, since the header documents it as the folder selector's entry point.

For the picker callbacks I prefer a private nested Source class over keeping the overrides and marking them private. A nested class removes them from the screen's surface completely. It forwards to plain members: listFolder, titleOf and readEntry. configureCell is trivial, so it stays inside Source and calls FileRowPicture::showBadge. Both constructors now build m_source. The ordering needs care. The picker's destructor probably asks its data source, and m_source is destroyed before the base class runs its destructor. So our destructor has to clear the data source and the delegate first, or the base would reach a dead object. That is the subtle edge here, and I will comment on it.

Extraction needs the shared password and the ability to ask for it again after a wrong one. So I expose password() and make askPassword public, both documented in the header. The extraction part also needs isEditing, selectedItems, selectButtonTapped, navigationController and present. I need to check that those are reachable from outside, or pass them in some other way. The header's class comment shrinks to point at ArchiveContentsExtraction. The includes drop Announcer, ArchiverManager, CompressQueue, EntryChecks, FreeItemName, LocalFolderListing, LocalFolderSelectorViewController, NameClashQuestion, Utils, FileNameCodec, fcntl and sys/stat. The new headers and source files have to be added to the build. The listing screen gets the same treatment next to this, and its archive workflows move out into their own class.

The behaviour must not change. That covers picture paging up to the same budget, skipping encrypted, non-file, unsafe and folder siblings, keeping the entries' modification times on the copies, the Replace, Keep Both and Stop handling with a free name for Keep Both, the password retry on extraction, and the notice that counts the extracted items.

Tests should check several things. ArchiveEntryCopy::read returns the tapped entry alone for a non-picture. It returns sibling pictures up to the budget, leaving out encrypted ones. The copies carry the entries' dates, and a failed mkdir yields the WriteFailed error. Extraction should be tested for clash answers mapping onto the right items and Stop cutting off the rest. The screen should be tested for destroying cleanly while its table is live, with no call landing on a freed data source.